The listing tool only fills grid models and prints from them. It never shows a window, yet it starts slowly because it loads the widget and painting libraries. Most of its start-up time goes to that loading. The grid model should not pull in any Gui code. Then the tool can start with Qt Core alone, and the tool should not load the Gui, Widgets or Network libraries at all. Grids on screen must look exactly as they do today: the same background, text and gradient colours, and bold cells still in bold.

Today `GridModel::data` builds a `QFont` with bold set for `Qt::FontRole`. It also wraps colours for the background, foreground and `GradientEndRole` through the `QVariant(QColor)` conversion. The file also defines `tcolorFromColor`, which calls `QColor::red/green/blue`. These are probably all out-of-line Gui symbols, so any program that links the model, the listing tool included, has to load libQt6Gui. That library probably brings Widgets in with it.

For colours, I keep returning a real `QColor` in the variant, so the views see no change. I build the variant with `QVariant(QMetaType(QMetaType::QColor), &color)`, which goes by the type number and needs only Core. An invalid colour still gives an empty `QVariant`, as it does now. I put this in a small helper in an anonymous namespace. I drop `tcolorFromColor` from this file, and I need to check where its callers live and whether they should own that conversion. For fonts, I stop answering `Qt::FontRole` altogether. `BoldRole` already exists, and the delegate can make the view's own font bold itself. This is better than building a `QFont` elsewhere in the model, because any font object there would link Gui again.

The delegate then has to follow. `paintPlainText` sets the font to bold from `BoldRole` instead of resolving a `FontRole` font. I also override `initStyleOption` so that the styled paths and size hints get the bold font. I refresh `fontMetrics` there, or else column widths would be measured in the regular face. I'll comment on `BoldRole` why there is no font role. The test runs the listing tool with `LD_TRACE_LOADED_OBJECTS` set. It asserts that libQt6Core appears and that libQt6Widgets, libQt6Gui and libQt6Network do not.